The regex benchmark compares our engine only with std::regex. That baseline is notoriously slow, so a ratio below one tells us little about whether the engine is actually good. When the benchmark is built with PCRE2, I want it to also time PCRE2's interpreter (no JIT) on the same patterns and inputs, for compile, match and one-shot. The closing summary should then show our engine's time against both std::regex and PCRE2.

Runs with repetitions should feed that summary properly. The benchmark should also warn when PCRE2 and our engine disagree on an input, because a ratio over different outcomes is meaningless.

Today each case registers Compile, Match and OneShot benchmarks, one zrn and one std for each. RatioReporter keeps the real time of iteration runs only, keyed by the run's full benchmark name, and prints zrn over std per "<op>/<case>". It skips aggregate runs entirely. With --benchmark_repetitions the summary therefore just takes whichever single run came last. Also, benchmark_name() includes aggregate suffixes, so it is the wrong key once aggregates are involved. I'll switch to run_name.str(), accept RT_Iteration runs and runs whose aggregate_name is "median", and let the median overwrite the singles since it is reported after them. I'll also use CPU time instead of real time, which is steadier for single-threaded work like this.

PCRE2 has to be optional, so everything sits behind a ZRN_BENCH_PCRE2 guard, presumably defined by the build when the library is found. That part of the build still needs checking. Setting PCRE2_CODE_UNIT_WIDTH to 0 lets me call the _8 and _32 functions explicitly. That matters because the cases run at both char and wchar_t widths. A small Pcre2<C> trait specialised for char and wchar_t keeps the benchmark bodies generic, mirroring the existing Engine and Std templates. The wide side assumes wchar_t is 32 bits, and a static_assert makes that assumption loud rather than silently wrong on another platform.

To match the engine's whole-text matches(), PCRE2 gets PCRE2_ANCHORED | PCRE2_ENDANCHORED, which is the closest equivalent. A search would not be. The engine flags kDotAny and kLineAnchors map to PCRE2_DOTALL and PCRE2_MULTILINE. If other flags show up in cases later, this mapping will need extending.

The Match benchmark compiles once outside the loop. If PCRE2 rejects the pattern, it reports via SkipWithError, the same way the engine's error state works. It allocates one match_data per input, like the engine's one matcher per input, so the loop times matching alone. OneShot compiles, creates data, matches and frees per input. That mirrors how the program's static forms and per-call compiles behave. The free helper has to accept a null code or data, because the PCRE2 free functions tolerate nulls.

The disagreement check runs once at registration time rather than inside a timed loop, and it writes to stderr. It names the case, the width and the input, and it skips silently if either side fails to compile, since that is already reported elsewhere. Both engines are assumed to accept the same syntax for the cases used. Where they don't, the check stays silent, and the failed compile shows in the benchmark table instead.

The summary becomes a two-column table, one column for std::regex and one for PCRE2. A dash fills any cell where zrn is missing, the other engine is missing, or its time is not positive. That replaces the old "not run" line, and the layout still works when PCRE2 is absent. The header comment needs rewording to match. There is no unit test for a benchmark. The check worth doing by hand is building with and without PCRE2 and confirming that the table prints, that no disagreements are reported on the existing cases, and that repetitions produce median-based ratios.